The desktop app always records from the system's default microphone, so users with several inputs cannot pick one. Recording should use the input chosen in settings. It should fall back to the default when nothing is chosen or the chosen device is gone.

Today MicrophoneCaptureFactory::create builds a MicrophoneCapture with no arguments. Its start() always asks QMediaDevices for defaultAudioInput. The factory holds no state, so there is nowhere for a user's choice to reach the capture. I want the choice read each time a recording begins, not once at startup, so a change in settings applies to the next recording without a restart. That is why the factory takes a std::function returning a QByteArray device id rather than a fixed id. An empty function or an empty id both mean the system default, and the default constructor argument keeps any existing callers that pass nothing working.

The desktop platform then passes a lambda that reads DesktopSettings::microphoneKey from the settings store. MicrophoneCapture gains a device-id constructor parameter. It resolves the id in start() against audioInputs. An unplugged device prints a warning and uses the default instead of failing. A test should check that an empty chooser gives an empty id and that the chooser is consulted on every create().